The test helper that writes a one-target Xcode project can only list files that the Sources phase compiles. Tests that also write a header into the "Sources" folder, such as the generated-names fixture with its "Names.h", get a project that never mentions that header. The helper should be able to reference such headers without compiling them, so that findings located in them are kept rather than dropped as belonging to a file the project does not know.

Right now XASourcesOnlyProjectText takes the compiled file names and optional project attributes. For each name it emits a PBXFileReference, a PBXBuildFile pointing at it, a group child entry, and a Sources-phase entry, using identifiers built from a kind byte and an index (0xF1 for file references, 0xB1 for build files). The XAGeneratedNamesProject fixture writes Sources/Names.h to disk, but since that header is only on disk, a finding reported in it probably gets filtered out as coming from a file outside the project. I want the header to be a member of the project without being a build input.

I'll add a third parameter, headerNames, defaulting to empty so existing callers keep their output. For each header I emit a PBXFileReference with lastKnownFileType sourcecode.c.h and a group child entry, but no PBXBuildFile and no phase entry, because compiling a header would be wrong. The identifiers use a new kind byte, 0xF2, so that header index 0 doesn't collide with source index 0 under 0xF1. Listing headers as ordinary compiled files would be simpler, but it would put the header into the Sources phase. The comment should explain why headers are referenced. The fixture passes {"Names.h"}. The tests should confirm that a finding located in Names.h survives. They should also confirm that projects built without headers are unchanged.